The curve shrink-wrap fit can be driven by basis values the caller has already computed per sample, instead of evaluating the curve. Today the tests only check that the fitted shape matches the evaluated one. Nothing checks the quadratic system built from those values. A small slip there could be hidden by the solver or cancel out in the final shape. We want a test showing that both routes build the same matrix and right-hand sides, so that regressions in that path surface directly.

The test BasisValuesGiveTheSameFitAsEvaluation compares the shapes fitted through evaluation and through given basis values, and both agree to 1e-10. After that it builds a NubVals from the curve and samples, then corrupts two spans to check that bad spans are ignored. A shape comparison is indirect, so I want to compare the intermediate system itself. I'll put this before the span corruption, while nv still holds valid values. Weight array w, scale 2.0 and the sample arrays are identical for both calls. One call goes to SetupShrinkWrapCrv3FunctionalMat and the other to SetupShrinkWrapCrv3FunctionalMatNubVals, passing nv.values and nv.spans.

I could compare only A, but the three right-hand sides are where a wrong sample-to-control index would show, so I check all three. The tolerance is relative, 1e-12 times (1 + |entry|): both routes should differ only in rounding, and the added 1 covers entries near zero. The loops run over NumCtrlU(c) rows and columns. Both setups return 0, and that is asserted before any entry is read. Afterwards the two matrices are freed with matrix_free_ff and the six vectors with Free, which keeps the fixture's leak accounting clean. The existing comment about out-of-range spans moves to just before the corruption it describes.